Ctrl+Tab should cycle through the program's windows from whichever window has the keyboard, and the test for this should press the real key, not call OnKeyDown by hand. The test key-press helper knows Return, Home, End, Up, Down and Escape, but not Tab, so it cannot send Ctrl+Tab.

The main window is moving from a KeyPreview OnKeyDown handler, plus the same hook on each device window, to a system hot key registered on its handle with MOD_CONTROL and VK_TAB. Under that scheme there is no OnKeyDown left to call directly, so the Ctrl+Tab test has to go through UserPressKey with VK_TAB and ssCtrl. Today UserPressKey maps a virtual key to a Qt key through a small table of pairs and leaves key at 0 when the code is not listed. VK_TAB is missing from that table, so a Tab press would come through as key 0.

The fix is one new pair, VK_TAB to Qt::Key_Tab. The rest of the lookup stays as it is, and the shift state presumably carries the Ctrl. Whether a synthesized Ctrl+Tab actually reaches the registered hot key in the Qt layer still needs checking. The test should show Ctrl+Tab from the main window activating the device window and minimizing the main one, and a second press from the device window bringing the main window back to normal.